The quality measurement tool and the picture-quality test each carry their own copy of the routine that picks which part of a picture a frame shows at a given zoom and pan. The two copies differ only in the frame-size constants they read, so a fix in one can miss the other. Both should share a single definition from the shared quality helpers, with unchanged results.

In this file, MeasureMotion gets each frame's source window from a local Window(full, aspect, zoom, pan). It finds the frame's shape as kFrameW * aspect / kFrameH. It takes the largest centred window of that shape, shrinks it by the zoom, rounds width and height, clamps the height to the picture, and shifts x right by pan. The test file has a near-identical Window built on kW and kH, with pan defaulting to 0. Because the frame size is baked into each copy through those constants, the body cannot simply be moved as it is. The shared version has to take frameWidth and frameHeight as parameters. It belongs in the QualityKit helpers next to Resample, which both callers already use.

I delete the local Window here and call QualityKit::FrameWindow(full, kFrameW, kFrameH, aspect, zoom[, pan]). For the zoom motion I leave out pan and rely on the default of 0. For the pan motion I pass (f - kFrames / 2) * step at zoom 1.2. The arithmetic stays the same in both cases. That includes the std::min<double> on width, the lround on both sides, the height clamp, and the integer halving for centring, so every window and every measured figure should come out identical. Nothing clamps x after the pan is added, as before, so a large pan can still push the box outside the picture. The test file needs the same replacement, and the existing per-frame PSNR test is what shows the output has not moved.